Position radios have two near-identical selection helpers: one falls back to Right for unknown positions, the other leaves the trio unchanged. The memo screens need a Left fallback, so they spell out the position check inline three times. Callers should be able to name the fallback position themselves.

Today PositionRadios offers Select, which sets L, C or R and ignores anything else, and SelectOrRight, which sets L or C and otherwise Right. The ternary mapping a position to its radio lives only in SelectOrRight, and Select just guards before calling it. P_TavimorMemo needs an unknown position to select Left, so it repeats the condition `m_position == "C" || m_position == "R" ? m_position : "L"` in LoadRecord, NewRecordDefaults and ApplyStoredSettings. I want one Select that takes a fallback position with an empty default. A private RadioOf maps "L", "C" or "R" to its button and anything else to nullptr. Select tries the position, then the fallback, and sets nothing if both miss. This avoids adding a third variant such as SelectOrLeft.

The default keeps the old one-argument meaning. SelectOrRight goes away, so the callers in EditPhotoPosition, A_TavimorMemoSetting, P_EditPhoto and KestrumInport pass "R" instead. Tests should cover each valid position, an unknown position with fallbacks "L" and "R", and an empty or unknown fallback leaving the current selection untouched.